Key presses sent as RFC 4733 telephone events are only exercised today over G.711, where everything runs at 8 kHz with 160-sample frames. Calls can now settle on Opus, whose RTP clock is 48 kHz while the audio path runs at 16 kHz. The event tests need to cover that case. An Opus call's event timestamps and durations must be counted in the voice stream's clock, as RFC 4733 asks. Otherwise a far end that takes Opus would see keys of the wrong length or at the wrong place in the stream.

The events test is data-driven. Each row gives an event payload type, a script of frames, keys, hold and resume, and the expected packet trace. It calls `initSession` and `setTelephoneEvent`, then feeds a 440 Hz sine of 160 samples. In the trace it checks that voice packets are PCMA payload type 8 of 160 bytes, and it divides timestamp differences by 160. All of that assumes G.711 at 8 kHz. Now that `Rtp` takes a codec through `setCodec`, applied at the next `initSession`, the test cannot tell whether event timing follows the codec's clock.

I'll add a boolean column that selects Opus, and one new row that reuses the held/resumed script. When the flag is set, the test builds an `SdpFormat` with payload type 111, encoding "opus", clock rate 48000 and 2 channels. It then calls `setCodec` before `initSession`. The input frame has to match the path's rate, so I build it as `sampleRate()/50` samples at `sampleRate()`. That makes it 20 ms whether the path is 8 kHz or 16 kHz, and it avoids hard-coding 320. The tick for the timestamp index becomes 960 for Opus, which is 20 ms at 48 kHz, and stays 160 otherwise. Because of that, the "@n" frame numbers in the expected trace stay the same as in the PCMA held row. Only the event durations scale, from 160/320 to 960/1920. Using the same script gives a clean comparison: frame positions are unchanged and the durations are six times larger.

For the voice packets, the payload type check becomes 111 or 8. The 160-byte length check applies only to PCMA, since Opus packet sizes vary. I'm keeping the marker check for both codecs.

The edge I care most about is state leaking between rows. `rtp` is shared, and the codec only takes effect at `initSession`. If the Opus row ran first, or a later test depended on G.711, a leftover Opus codec would break things. So at the end of each row I reset with `setCodec(SdpFormat())` and `initSession()`, then set the event type to -1. I'm also moving the `QCOMPARE` after that cleanup. A failing compare returns from the function, which would otherwise skip the reset and leave Opus in place for whatever runs next. An empty `SdpFormat` probably names no wideband codec, so `initSession` falls back to G.711. I should confirm that by checking what rxCodec ends up as.

The test then pins down that Opus events get stamps and durations at 48 kHz. It also confirms that the hold still keeps the clock running, with "v@5" after three held frames, and that the marker appears on the first event packet. Keys in band are not tried with Opus, since `sendKey` refuses in-band tones once a codec is set.